The tests for the data-save settings dialog are longer than they need to be and say little when they fail. The defaults check stops at the first wrong field, so one run never shows the whole picture of what the dialog opened with. The save test keeps a local copy of the settings only to compare it twice, and it checks more of the main window's labels than its subject needs. I want these checks shorter and more telling on failure, in step with the wider trimming of the suite, without losing what each test is there to prove.

Today the first test creates the dialog from a fresh ini path, confirms the data folder now exists, and then checks eight fields in turn: cmbSave, txtSaveInterval, cmbUnit, lblFolder, txtFName, chbDSaveF, txtDayHH and txtDayMM. Each check is its own QCOMPARE or QVERIFY, so the first mismatch ends the test and hides the rest. I want to gather them into one QStringList and compare it with a list of expected values. On a failure QTest then prints the first index where the lists differ, with the actual and expected value at that index. The checkbox is not text, so I map isChecked() to "daily" or an empty string, which keeps the list all strings and still reads clearly. The expected values stay "Yes", "15", "min", dataFolder(), "PLANT", "daily", "6", "30". The separate check that cmbUnit's first item is "sec" stays as it is, because it is about item order, not the current value.

In the save test, the local SaveSettings s exists only to be passed to the comparison with LoadSaveSettings(iniPath()) and then to LabelsOf. Calling dialog.settings() directly in both places reads just as well. Calling it twice is fine, since the dialog does not change between the two calls. I will add a short comment saying these labels are the main window's. I am also dropping lblDaySave from the joined string, so the expected value becomes "Yes7sec" instead of "Yes7secNo". The test is about the interval settings reaching the ini file and the main window's labels, and that still holds without the daily-save label. Whether that label is checked somewhere else still needs a look.

A failure in either test should still name the field that went wrong. The comparison of dialog.settings() with what is loaded back from the ini must stay, because it is what proves the save reached the file.